The tests for the window layer and its shared rules have grown long and repetitive. Several near-identical cases pin the same rule, and one behaviour gets a whole test of its own. The shared-rule tests are split into many small tests that each set up similar state. The header comment on the program's own window also speaks of two windows where the file declares one. I want the file tightened and reformatted. Each rule should keep its most telling cases, and nothing it guards should be lost. The suite should stay quick to read and cheap to maintain.

Right now the file has a fixture, LayerTest, that collects errors through setErrorSink. Its constructor is spread over several lines. The main-window close test also counts how many times onClose runs, on top of checking visibility, loop ends and errors. That count adds little, because the error-count check already shows the failing handler ran. A separate test, TheUsersDoingReachesTheMemberOnlyWhileThereIsOne, builds its own Settings window. It fires a click with no handler, then one whose handler throws, toggles enabled, and finally fires at a null member. The shared rules are split across three tests: the drive list, label fitting, and folder opens.

The core of the member test is the guard itself. A fire through impl().member reaches onClick, and a fire at nullptr reaches nothing. I can keep that at the end of the close test, reusing main.Label2, with a click counter that must end at exactly one. What I drop there is the throwing click handler and the setEnabled/isEnabled/native.enabled round trip. The close test's failing onClose case already shows that a handler's error reaches the sink as one error, so only the click-specific path goes. I still need to check that enabled state is covered elsewhere before I let that part go.

For the shared rules I want one test with a short comment before each section. A single test keeps the setup close to its checks without three near-empty wrappers. Within it I keep the cases that show each rule's boundary. For the drive list, userPicked is false for the current choice and for an index past the end, and true for another drive. After setDrives, the choice is kept while the drive is still listed, and it falls back to the working folder's drive when it is not. An empty list falls back to the drive of the working folder alone. I drop the drive()==other check, the choose("/nowhere") check and the chosen()==-1 check, since the fallback checks cover the rule.

For labels, the cases that matter are a fixed label with a wider text, which gets shortened at 449, and a capped autosize label. The capped label takes a narrower text at its own width of 200. A text of 301 is cut to 300 and shortened. I turn the Case struct into a tuple loop and stop checking height, as the width and shortening are what the rule is about. The uncapped self-sizing case goes.

For the drop-down, I keep "800" matching 1, and "80" and "" matching none. The prefix case is the one that catches a loose match, so "8000" and "1024" add little. The folder-open expectations stay exactly as they are: open then press, press alone below the last row, and open with no press for Enter. Only the comments move.

Around this, the Application::Impl body collapses to one line, and the comment on Settings becomes singular. Separately, the Windows run test should aim the mouse at the vertical middle of Label10's own bounds rather than at half the drag strip's height, so the hover lands on the label wherever it sits. After the rewrite, every remaining expectation should still pass unchanged. That matters because this is a consolidation, not a change in behaviour.